Today the upward speed a ball leaves a rim with is drawn at random inside the ball's rim-bounce code. A caller cannot choose it, so a rim bounce cannot be replayed or pinned down in a test. The random behaviour should stay the default, but a turn should be able to supply its own upward speed for rim bounces.

Right now Ball::RimBounce computes the ball's squared speed from vx and vy. It then sets vy to crt::rand() % 28 + 5, which gives 5 to 32. From what is left of the squared speed it derives vx, and it sends the ball straight up when the new vy alone is more than the ball had. Because the random draw sits inside the bounce, nothing outside can steer it.

I'll make RimBounce take the upward speed as a parameter and move the draw into a free function, RandomRimBounce, with the same 5-to-32 range. LandingState will take an optional int (*)() from turn.rimBounce and use RandomRimBounce when that pointer is null. That way existing turns keep the random behaviour. Every caller of RimBounce needs updating, and TurnRecord probably needs the new rimBounce member; that still needs checking. A test should check two things. First, RimBounce(upward) sets vy exactly to the given value and keeps about the speed, with vx set to the square root of what remains, cut to a whole number. Second, when upward squared exceeds the old squared speed, vx comes out as 0.